The save type of a file entry and the result of a classification rule are plain integers that get compared with loose constants such as Normal, NoSave and SearchDepthBase. Nothing stops an unrelated integer from being stored or compared there, and the check for "a folder whose search depth has run out" depends on knowing how depth is packed into that number. I want save types to be a distinct type the compiler checks, with the depth test stated plainly, and behaviour left unchanged.

Right now `ClassRule::result` is filled with a `uint8_t` cast of the setting value. `Classify` returns `int32_t` and starts from `Normal`. `ExpandFolder` reads `e->saveType` into an `int32_t` and returns early when it equals `SearchDepthBase` or `NoSave`. That first comparison only makes sense if you know search folders hold a base value plus a remaining depth, so equality with the base means no depth is left. `IsSearchedFolder` in another file compares the same raw value against `Normal`, `Differential` and `NoSave`. All of these sites share one untyped value, and only convention keeps them in agreement.

I'll use a scoped `SaveType` for the rule result, for `Classify`'s return value and locals, and for the entry's atomic `saveType`. Each constant will be written `SaveType::...`. A scoped enum blocks arithmetic, so instead of comparing to `SearchDepthBase` I'll ask `SearchDepthOf(type) == 0`. That puts the packing in one helper rather than at every caller. The care point is that `SearchDepthOf` should give zero only for the depth-exhausted search value, never for `Normal` or `Differential`. Otherwise ordinary folders would stop being expanded. Whatever code builds and decrements search depths probably needs the same helper, and I still need to check it.

When loading rules, the setting integer is cast straight to `SaveType`, the same way it was cast to `uint8_t` before. An out-of-range value in the settings file is therefore still not checked, and that deserves a look. Tests should cover these points. `Classify` on an empty table returns `SaveType::Normal`. `ExpandFolder` stops for `NoSave` and for a zero-depth search folder. It still expands a `Normal` folder and a search folder with depth left.